When process_one runs on a large image and memory is tight, a quarter turn fails badly. That turn can come from the rotate option or from EXIF orientation. Today the std::bad_alloc from the new buffer escapes process_one as an exception instead of coming back as a failed Status. A batch caller that expects every per-image failure to arrive as an error of the run can be taken down by one oversized image. The failure should come back as an ordinary pipeline error that names the image size that could not be allocated, and a test should hold both paths to that.

Right now process_one loads the image with load_image_oriented and hands it straight to rotate_image. The header says quarter turns write a new buffer of the same size and throw std::bad_alloc if that buffer cannot be had. Nothing catches it, so the exception leaves process_one. The EXIF path is not in the same state: load_image_oriented applies the orientation transform itself. According to the header, the text for that path is what a failing layout conversion produces, an ImageCodec error naming the new size. So the error should read the same whichever path does the turn.

The fix in process_one is to wrap the rotate_image call and turn bad_alloc into a PipelineError through a helper next to rotate_image, turn_allocation_error(width, height). I have to save width and height before the move, because *loaded is moved into the call. I catch only bad_alloc, around this one call. A catch-all at the top of process_one would hide real bugs. Catching inside rotate_image would change its documented throwing contract.

For the test, I cap RLIMIT_AS so that one decoded 4096 x 4096 image fits but a second does not. I read the current size from /proc/self/statm, assuming 4096-byte pages, and add 72 MiB. That has to run in a child process, so I use EXPECT_EXIT with the threadsafe death test style. The child feeds a PNG with rotate set to cw90 and a JPEG with EXIF orientation 6 through process_one. A thrown exception exits with 3, a success with 4, and a setup failure with 2. Each error message goes to stderr, and the test matches "image decode/encode error: unable to allocate a 4096x4096 image buffer". AddressSanitizer needs an unlimited address space, so I skip the test when __SANITIZE_ADDRESS__ is defined. The input files are built in a scope that ends before the child runs, so their buffers are released before it starts.